Unlinking a style from its list template with LinkToListTemplate(Nothing) can backfire. If the style inherits from a base style that has a list, the base's list shows up in ListTemplate afterwards. An unlinked style should report no list template, whatever its based-on chain holds.

Today, when LinkStyleToListTemplate gets a null value, it finds the style's own numPr under pPr, removes it and marks the part changed. For a style that sets numId 0 to switch off its base's list, removing that numPr drops the only thing blocking inheritance. The based-on chain then lets the base's list back in, so unlinking does the opposite of what was asked.

I'll keep the removal. Afterwards, I check StyleNumId on the style, which probably resolves through the chain. If it still yields a list, I write back a numPr holding numId 0. I place it with InsertOrdered and kParagraphPropertyOrder so pPr keeps its schema order. When nothing is inherited, the style stays bare. The test should cover a child of "Heading X" that carries numId 0: it must read as empty before the LinkToListTemplate(Nothing) call and still read as empty after it.